When an operator logs in without the right for a toolbar function, the button is disabled but still looks usable. Its caption keeps the blue, bold look of an enabled button, so the operator cannot tell by eye which functions are theirs. A disabled toolbar button should look disabled: its caption in the platform's disabled text colour, with no blue and no bold weight. An operator who holds the flag should keep the blue, bold caption. This matters because staff read the toolbar at a glance, and a live-looking button that does nothing is confusing.

Login already enables and disables each toolbar button from the operator's flags, and the existing test that each flag enables only its own entry and button covers that. The defect is in how the button is drawn. Something probably gives the toolbar captions a fixed blue colour and bold font, perhaps a style sheet or a per-widget palette and font. That setting is applied whatever the enabled state, so the style's own disabled rendering never shows. I need to find where RzToolButton4 and its siblings get that look and make it apply to the enabled state only. The disabled state should then fall back to the palette's Disabled ButtonText and a normal weight.

For the test I check pixels rather than widget properties. A check of the button's font() or its palette could pass while a style sheet still paints blue bold text, and the operator sees the paint, not the properties. So I grab RzToolButton4 to an image, once for operator 0002, created without the flag this button needs, and once for 0001, who has it. I assert isEnabled() in each run so the comparison really is disabled against enabled. Between the two runs I tear down the main window and dm, as the existing flag test does.

Finding the caption in the grab needs care. I take the background from the bottom-left pixel. A row counts as drawn if any pixel differs from the background by more than 24 in summed RGB. The caption is the lowest run of drawn rows, ending at a blank row that separates it from the icon. Inside that band I measure three things. The first is the count of clearly blue pixels, where blue exceeds both red and green by more than 60. The second is the darkest grey. The third is the "ink": each pixel is projected onto the line from background to the expected text colour, clamped to 0..1, and summed. That gives an antialiasing-tolerant measure of how much area the glyphs cover. A bold caption covers noticeably more area than a regular one.

The expectations: the enabled caption has more than 20 blue pixels and the disabled one has none. The disabled caption's darkest grey is within 16 of qGray of the disabled ButtonText colour from QApplication::palette for the button. The disabled ink is below 0.85 of the enabled ink, so bold has gone. The tolerances allow for antialiasing and platform styles without letting a blue or bold caption slip through. The added includes cover this: QImage for the grab, std::clamp and std::min from algorithm, and std::abs from cstdlib.

Edge cases are a style that draws no blank row between icon and text, which would merge the two into one band, and a background that is not uniform at the corner. If either happens on some platform, the band search or the background sample needs adjusting, not the thresholds. The other toolbar buttons probably share the same styling, so the rendering fix should cover them all. This one button simply stands as the test's witness.